The simulated sensor's table plane can only be described as a normal and an offset. The front end's surface calibration fits a plane as z = a x + b y + c in metres. Tests need the table in that form so they can compare against what the calibration recovers, and a test should confirm the two forms agree.

TablePlane today stores an origin and a unit normal. It gives heights relative to the plane and the plane as normal·p = offset. Nothing turns it into the slope-and-intercept form the front end's surface calibration fits. Solving normal·p = offset for z gives a = −n.x/n.z, b = −n.y/n.z and c = offset/n.z. That only works while n.z is not zero. For a table about a metre in front of the sensor and only tilted, the normal points mostly along z, so this is fine. I'll note in the comment that in the mirrored "Flip H" frame the sign of a flips, so nobody compares raw coefficients across frames.

I'll extend the existing tilted-table test rather than add a new fixture. I take a few depth pixels (two corners, 0,0 and 511,423, and an interior point, 300,50), back-project each with pointOf at planeDepth, and check that the z-form predicts p.z within 1e-5. That pins the signs and the intercept on both tilt axes.